When two processes share the bounded log during a daemon handover, a rotation that cannot get the lock within its short wait goes ahead anyway. If the other process holds the lock because it is in the middle of its own rotation, both move the file, and the second move replaces the first's rotated file, so lines are lost. A held lock should mean the file is left to its holder and checked again soon. A lock that is never released must still not let the log grow without bound. The test suite needs to cover both cases.

Today `rotate` duplicates descriptor 2 and tries `flock` with `LOCK_EX | LOCK_NB` up to `lock_tries` times, sleeping `lock_retry_us` between tries. Whether or not the lock was ever taken, it then carries on: it stats the named file, moves it and opens a fresh one. The `Unlock` guard also calls `LOCK_UN` on the descriptor even when no lock was taken. The short wait is deliberate, because nothing that holds a lock on the log should stall the logging thread. The cost is that a rotation by the other daemon that pauses between its stat and its rename is raced. That rotation is exactly what the lock exists to serialise.

Waiting longer is not the answer, because that blocks logging. What I want is to give up this one look and come back soon. When the lock is still held after the tries, `rotate` returns a small budget, `bound.limit / 16` with a minimum of 1, so the file is looked at again a few lines later. The holder keeps the file in the meantime and may well move it. A new `lock_skips` counter in `LogBound` counts these looks in a row. Once it reaches `lock_skips_before_unlocked`, the rotation goes ahead without the lock. By the constants' comment, that is about two seconds of lock held without a pause, and a holder like that is probably stopped. Any rotation that does go through resets the counter. The guard has to unlock only when `locked` is true, so it gets -1 otherwise. If the dup itself fails, `held` is invalid and the code proceeds as before, without skipping.

There are edge cases. After the holder renames the file and lets go, the next look finds a different inode at the name and only takes up the fresh file. That path already exists ("the other process may have rotated it already"), but the test should confirm that no lines are lost across that switch. Lines written between the holder's rename and the writer's next look still go to the held file, since the writer's descriptor points at it. They should appear there in order, followed by the rest in the fresh file. In the never-released case, the file can overshoot the limit for up to the skip count times the small budget, so the bound I check has to be loose.

The test holds the lock from the test process itself. It opens `daemon.log` `O_APPEND` and takes `LOCK_EX` on it, while a `StepChild` logs through `log_to_bounded_file`. With 120 lines, about one and a half limits, written under the held lock, there must be no `daemon.log.1` and the file must be over the limit. That pins down that the rotation was left to the holder. In the first variant the test then renames the file to `.1` itself, writes an empty fresh file and unlocks. The child then writes 20 lines. All 120 step-one lines must be in `.1` and none in the fresh file. The step-two lines, joined from `.1` and then the fresh file, must be exactly 0 through 19, and nothing may be torn or foreign.

In the second variant the lock is never released. The child keeps writing batches, up to three more steps, until `.1` appears. Then `.1` must hold lines, show no torn or foreign content, and stay under four limits. That shows the bound still holds when the holder is stuck. The test needs `sys/file.h` for `flock`, `numeric` for `iota`, and `UniqueFd`.

Separately, a spawn test relies on `sleep 0.5` outliving the wait. It is timing-dependent, so I am replacing it with a child that reads a pipe whose write end only the test holds. The test then closes that end and reaps the child.